When a unit-weight plausibility note ("Warning - Possible Input Data Error") is printed in the input echo and no counted warnings exist, the report closes by saying that no error or warning was generated. That contradicts the note just above it and misleads users. The closing line should acknowledge such uncounted notes, just as it already does for balance warnings.

Today WarningState tracks only one kind of uncounted report text, b_BalanceWarningPrinted. When no distinct warnings are counted, Write_Warning_Summary picks between "WSUM/balance" and "WSUM/none" based on that flag alone. The plausibility note from Check_Class is written straight to the report without calling Record_Warning, so nothing marks it. A run whose only notice is that note still ends with "no error or warning". I will add a second flag beside the balance one and set it at both points where Check_Class prints the note: the generic IUNITS == 3 block, and after the extreme lines for units 1 and 2. Reset_Warnings must clear it as well.

I considered recording the note as a counted warning, but that would change i_NumWarnings and the summary table, and these notes are meant to stay where they arise. Both flags can be true at once. A single block per flag would not combine well, so I will compose the closing from an opening block, one clause for each set flag, and an end block. Tests should cover four cases: neither flag set, balance only, note only, and both. They should also check that the flag resets between runs.